The test helper that builds a fake player folder tree uses a struct called PlayerTreeSpec. The name reads poorly beside the helper's own comments and call sites. What the struct actually describes is the layout of a player on disk: its database, SysInfo entries, device info, and whether song files and the database get written. Please rename the struct to PlayerTreeLayout throughout. That covers the header, the writer, the test fixtures and the sample-songs generator, so every caller reads consistently. Nothing about the folders or files the helper writes may change.

The header declares a struct PlayerTreeSpec. It holds an ItdbDatabase, the WriteDatabase flag, the SysInfo pairs, DeviceInfo, and, judging by the writer, WriteSongFiles and SongSeconds. WritePlayerTree takes it by value. It creates the iPod_Control, Notes, Contacts and Calendars folders, optionally writes silent MPEG audio for each located song and fills in zero sizes, then writes the iTunes DB, SysInfo and DeviceInfo. This file's WriteSampleSongs builds one of these structs as a local named spec. It fills in serial and model info plus the songs, videos and playlists, and passes it to WritePlayerTree.

Nothing here is broken. The need is naming: the type, its parameter and the doc comment all say "spec", but the thing is a description of a player tree's layout. I'll rename the type to PlayerTreeLayout. I'll rename the locals and the parameter from spec to layout as well, so the old word doesn't linger at call sites. The header comment changes from "the files of the spec" to "the files of the layout". I could keep the old name as a type alias for a softer transition. But this is test support code, every caller is in-tree, and an alias would just leave two names for one thing. A straight rename is cleaner.

In WriteSampleSongs the edit is purely mechanical. It builds a layout, sets SysInfo and DeviceInfo, and pushes songs and the video into layout.Database.Songs. It assigns the five playlists and AlbumSection, and calls SilentMpegAudio with layout.SongSeconds. It loops over layout.Database.Songs to build the tagged MPEG files, and calls WritePlayerTree(root, layout) before overwriting those files with the tagged bytes. That order matters and stays as it is. WritePlayerTree writes plain silence and sets song sizes on its own copy, since the struct goes in by value. The tagged files are written afterwards, so they replace the silent ones on disk.

Other places need the same rename: the implementation of WritePlayerTree, the Fixture::MakePlayer helper, and the PlayerTree.SongFilesAreMpegAudioOfTheirLength test. Any remaining reference to PlayerTreeSpec elsewhere would fail to compile. So a build plus a project-wide search for the old name is the check that nothing was missed. I still need to grep for it, including in comments.

No new test is warranted for a rename. The existing tests that build player trees, MakePlayer and the song-file length test, should pass unchanged. They pin down that the layout still produces the same folders and MPEG files. The sample-songs generator should still produce the same tree as before.